The sweep that lets go of held texts whose time is up has to remember the next entry before it ends a hold, because ending a hold erases the current entry out from under the loop. This works but is easy to get wrong when the loop is edited later. I want ending a hold to tell the caller where to continue, so the sweep reads like an ordinary erase-while-iterating loop. Behaviour must stay exactly the same.

Right now `end_hold` swaps the text into `dropped`, notes the end, and erases the map entry, returning nothing. In `let_go_of_unclaimed`, that leaves `it` invalid after the call, so the loop saves `std::next(it)` first and assigns it afterwards. The message argument still reads `it->second.keep_for`, which is fine because arguments are evaluated before the erase runs. But the separate saved iterator is the kind of thing that breaks if someone reorders the lines. `std::map::erase` already returns the following iterator, so the cleaner fix is to pass that back out of `end_hold` and write `it = end_hold(...)`, dropping the temporary. I'll give it an `auto` return type; that only works because the definition comes before its uses in this file, so I need to check there is no separate declaration of `end_hold` that would now disagree. Other callers that ignore the result keep compiling unchanged.

Nothing should change in what gets dropped or noted, or in how `next` is worked out from the texts still held. A test should cover several neighbouring expired entries, expired and unexpired entries mixed, and every entry expired. It should check that each expired text lands in `dropped`, each gets its note, the survivors stay held, and the returned time is the earliest `until` among them.